The simulated races carry no trifecta votes. A race with a trifecta pool still comes out with none, so the generated data lacks the eighth pool. The trifecta should get final votes spread over its pool. Adding it must not change the figures any other pool already produces for a given seed.

Today votesOf builds the final votes for the seven vote-count pools, finishing with trio, and returns. The trifecta field of Votes is never filled, even when race.trifectaPool is positive. The obvious route is to reuse the same Weights generator the other pools draw from and keep going after trio. The catch is that the other pools' noise comes from that generator, so any new draws could shift them, and every existing seed would give different numbers. So I give the trifecta its own Weights, seeded from race.noiseSeed together with a separate constant.

Each entry whose three runners are all within n gets a weight from order.ordered(i, j, m) and is set to 0 votes before spreading. Any other entry keeps -1 and has weight 0. With no pool, the whole array stays at -1. The per-entry weight array is large, so I put it on the heap. The vote-cast side needs the same change, drawn after the other pools. A test should show the other pools are unchanged for a fixed seed, that the trifecta total equals race.trifectaPool, and that entries for absent runners stay at -1.